When the frame dump overwrites an existing picture, it relies on the Windows file replacement. Microsoft documents failures of that call in which the old file has already been taken away from the target's name. If the dump then simply gives up, the user is left with no picture at all, or with a stray temporary file. Every documented outcome should be handled. If the old file is still in place, it stays, the new one is discarded, and the run reports a dump failure. If the old file is gone from that name, the new picture moves in with the old file's permissions, and the run succeeds.

The portable ReplaceFileW applies the target's mode to the replacement and then renames it over the target. When that rename fails it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. That is the wrong error: a rename is all or nothing, so after a failure both files still have their names. That is what ERROR_UNABLE_TO_REMOVE_REPLACED describes. The portable layer also cannot produce the two documented cases where the old file has left the target name. Code that recovers from those cases therefore goes untested on Linux. The dump's handling of each error probably needs a look too, because it likely treats every failure alike.

I want the portable ReplaceFileW to report the honest error on a real rename failure. I also want tests to be able to force its next call to fail with a chosen error, leaving the files as Microsoft documents. For ERROR_UNABLE_TO_MOVE_REPLACEMENT the target is unlinked. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is renamed aside to a name built from its inode. I prefer this to arranging real filesystem failures, which cannot produce these particular states reliably. The recovery of moving the new file in needs MoveFileExW, so the portable layer gains it, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and with EXDEV mapped to ERROR_NOT_SAME_DEVICE. The header comment and the overview comment should mention the move and the new control.

Several edge cases matter. The forced failure happens after the replacement has received the target's mode, so the file that is moved in keeps 0640. In the _2 case, the old file left under another name is the system's doing and should stay. It is not a temporary of ours. The fixture has to clear any pending forced failure along with the other failure resets, so that it does not leak into the next test.

The test loops over the three errors. It starts each case from a fresh folder containing "keep me" with mode 0640. It checks the exit code: ExitDumpFailed only for ERROR_UNABLE_TO_REMOVE_REPLACED. It checks the size at the path, which is either the 16x9 picture or the seven old bytes, and that the mode is still 0640. Finally it checks that the folder holds only frame.bmp, plus the renamed old file in the _2 case, and that any extra file holds "keep me". That proves no temporary is left behind.